The device simulator stores every sound request frame it receives for as long as it runs, so a simulator left running grows without limit. Keep only a bounded, configurable number of recent requests. Also allow a one-time late reply, to test how a single slow answer is handled.

Today requests() returns every sound request frame received so far, raw and in order. Nothing trims that history except clearRequests(), so a long-running simulator keeps growing. I'll cap it at the most recent N frames, oldest first. N defaults to a named constant and can be changed with keepRequests(). Zero means keep none. Calling clearRequests() on every poll would also bound it, but that pushes the job onto every caller and breaks unattended runs. A ring of recent frames keeps the newest ones, which are what tests inspect. When keepRequests() lowers the limit on a full history, it should probably drop the oldest frames at once rather than wait for the next request. exchangeCount() stays a separate counter and must not drop with the history.

In Faults I'm also adding a one-shot delay next to replyDelayMs. The reply loop needs to apply it to the next reply only and then reset it. I still have to decide whether it adds to replyDelayMs or replaces it. Tests should check: the cap holds over many frames and keeps the newest ones in order, zero keeps none, lowering the limit trims, and the late reply happens exactly once.